The data-server worker tests, and the code they drive, still reach through the theApp application object for plain program facilities: reading version info, the version number, settings, fetching a page, and loading or freeing the helper library. Tying the workers and their fixture to one global app object makes them depend on the whole application class when they only need a few free-standing services. The goal is for the workers, the benchmark and the test fixtures to call these facilities directly, grouped by concern, with no dependence on theApp. The tests should set up and tear down exactly as they do now.

Today the fixture's SetUp calls theApp.ReadVersionInfo and asserts that theApp.GetVersionNumber is 1106. It opens the fixture database, points the program directory at QUESSA_DIR, and asserts that theApp.LoadHelperLibrary succeeds. TearDown calls theApp.FreeHelperLibrary. The report recorder also names WParam, LParam and HeadlessReportTarget in the exchange namespace. The workers themselves (server check, stock code sync, data sync) read the version, HOST and pages through theApp. So everything that touches them pulls in tarnwick_app.h even though it only needs a handful of services.

The workers and tests are moving off that object, so the fixture has to follow. Version info and settings are program data, so they go to data::ReadVersionInfo, data::GetVersionNumber and data::GetSetting in core/data/program_data.h. The helper library and page fetching belong to the fetch layer, so they go to fetch::LoadHelperLibrary, fetch::FreeHelperLibrary and fetch::FetchPage in exchange/fetch/helper_library.h. I could have kept a thin theApp facade that forwards to these, which would be the smallest edit. But it would leave the dependency in place and keep tests linking the app class. It is better to call the free functions directly and drop the tarnwick_app.h include. The window message types and the headless target are a platform concern rather than exchange logic, so the fixture refers to them as platform::WParam, platform::LParam and platform::HeadlessReportTarget. I still need to check that the headers this fixture includes provide those names.

Other callers have to move as well: the benchmark's main, the three worker procs, and the other test fixtures that call ReadVersionInfo. In the strategy context helper, notifyWindow becomes something that is reset rather than assigned nullptr, so it is probably now a smart pointer. The ordering matters and stays the same. The program directory override is set before the library loads and is cleared after it is freed, and HOST is replaced after loading.

The existing tests are what pin this down. ReadVersionInfo must still yield 1106 through data::GetVersionNumber. The helper library must still load from the overridden directory. The recorded reports must still carry message, wParam, status and text, with every block that is not a progress report freed. It is also worth checking that freeing the library in TearDown leaves a clean state for the next test.